The header writer in this file hides every fixed-width field write behind a private helper in the anonymous namespace. The helper only forwards to the bit stream's own write routine, so it adds an indirection with no behaviour of its own. Anyone reading the VOP and user-data writers has to look up the helper to learn what is actually emitted. I want the writers to call the bit stream directly, so each field's width and value is plain at the call site. The bits written must stay exactly the same, field for field.

Right now the anonymous namespace holds a small function, WriteBits, that takes a stream, a value and a length and passes them unchanged to BitStream_WriteVLC. WriteMarker and every header writer call through it: Vop_WriteSTARTCODE with kVopStartCode at 32 bits, Vop_WriteCODINGTYPE with 0 or 1 at 2 bits, the one-bit time base, time increment, coded and rounding fields, the 3-bit DC VLC threshold, the 5-bit quant, the 3-bit fcode, and UserData_WriteSTARTCODE and UserData_WriteKRV1 for the user-data block. The helper never changes the arguments, clamps them or checks them. It is pure forwarding, and the only thing it adds is a name that hides which stream primitive is in use.

The fix is to delete WriteBits and have each caller use BitStream_WriteVLC with the same value and length it passes today. I could instead keep the wrapper and rename it to something clearer. But that still leaves a layer a reader has to resolve, and the file's readers probably already call BitStream routines directly, so the writers would simply match that style. Turning the wrapper into an inline macro would also be pointless, since inlining is not the issue. The wrapper is in an anonymous namespace, so nothing outside this file can depend on it, and removing it cannot break other translation units. I should still grep the file for any remaining WriteBits uses, and make sure WriteMarker keeps writing a single 1 bit.

On edge cases, the argument types matter. WriteBits took uint32_t value and length, so every call converted its arguments at that boundary. That includes the uint8_t expression in UserData_WriteKRV1, the vop->coded, vop->rounding and vop->quant fields, and the start-code constants. Once the calls go straight to BitStream_WriteVLC, the conversions follow that function's parameter types instead. I need to check its signature. If it takes something narrower or signed, a 32-bit start code or the masked KRV1 byte could be converted differently. The codingType branches keep their behaviour: I and P each write two bits, anything else writes nothing.

A test should pin the exact bit layout. Serialize a VOP header for an I frame and for a P frame with known coded, rounding and quant values, and compare the bytes against a stored reference. Also write a KRV1 user-data block for each combination of deblock and dering and compare those bytes. Ideally I capture these references before the edit so the comparison catches any shift in widths or values.